The byte-order helpers for reading words and dwords straight from memory exist twice. The shared header has runtime-flag versions, and the root candidate scan keeps its own templated copies. The header-size and directory-entry limits are also repeated as local constants and bare numbers across files. Give each decoder and each limit a single definition so the scan, the plausibility check and the heap walker cannot drift apart.

Right now LoadWord and LoadDWord in the shared header take a runtime bigEndian flag. They do the byte assembly or memcpy themselves, then swap. The candidate scan needs the byte order fixed at compile time for its hot loop, so it keeps its own LoadDWordIn and LoadWordIn templates in an anonymous namespace. Those are byte-for-byte copies of the same logic. I want one source. I'll make the templated versions the real decoders in the header, as LoadWordAs and LoadDWordAs keyed on kBigEndian. The runtime LoadWord and LoadDWord then only pick an instantiation. Callers keep their signatures and the templated loop pays nothing for the flag. The other direction, having the scan call the runtime functions, would put a branch back into the sorted-stride loop, which is exactly what the templates exist to avoid.

At the same time I'm moving kHeaderEnd (14) and kMaxDirectoryEntries (256) into the header next to PlausibleRootDirectory. I'm replacing its literal 14 and 256 and dropping the local copies in the scan and the walker. The comparisons stay `<=`, `>` and `entries == 0 || entries > 256`, so behaviour is unchanged. Tests should pin both byte orders for word and dword loads. They should also cover the boundaries of 14 and of 0, 1, 256 and 257 entries.